The test chat helper always fills in a host address of 127.0.0.1, even when it is hosting. A real --serve launch supplies no address. Because of this, host-mode tests never exercise the path users actually hit. Hosting through the helper should match what --serve produces.

Right now ChatPlayer::Connect builds a CommandLineRequest and always sets request.host to "127.0.0.1". It does this whatever the mode, then passes the request to ConnectFromCommandLine. The comment says the helper hosts or joins at 127.0.0.1. A hosting player, though, picks up that same address, while a request parsed from --serve probably leaves host empty. So any branch in ConnectFromCommandLine or the hosting code that treats an empty host differently, for example when choosing what to bind or what to report, goes untested. Tests could pass while real --serve behaves differently.

I make the address depend on the mode. Join keeps 127.0.0.1 and every other mode gets an empty string, which mirrors the command line. I won't change ConnectFromCommandLine to ignore the host when serving, because the helper is meant to reproduce real input rather than make production code work around it. I'll extend the comment to explain the empty host.

Port 0 for a free port stays as it is. I should still check that existing host tests still bind and report a usable port when the host is empty. A test should confirm that a player hosting through this helper and a player joining at 127.0.0.1 can still chat.